The preset folder code assumes every file name and every home path is valid UTF-8. If the user's preset folder holds a file or subfolder whose name is not UTF-8, the walk builds a mangled juce::File from it. A home folder that can't be read as text gives a bogus default presets location. Wanted: a preset scan that skips such entries and still counts and reports the first one, and no presets folder when there is no usable home folder.

Right now defaultPresetsFolder builds its path straight from juce::File::getSpecialLocation(userApplicationDataDirectory), whatever that resolves to. The directory walk turns each regular file into a juce::File through CharPointer_UTF8 on entry.path().c_str(). That reads the raw bytes as UTF-8 whether they are or not, so a name in some other encoding becomes a file that probably points nowhere. Any folder with such a name gets descended into and yields only broken paths. I want to route both through the shared OutsideText helpers that the other callers are moving to. userApplicationDataFolder returns an optional, so an empty File comes back when there is no usable home. fileFromNativePath also returns an optional, so the list only takes files it can represent.

The check has to come first, before is_directory. A folder with a non-UTF-8 name is then skipped whole instead of walked, since no path below it could be valid either. I test only the filename component with isStrictUtf8, because the parents were already vetted on the way down. Each skip bumps search.namesNotUtf8, and on the first one I keep an escaped rendering of the full native path in firstNameNotUtf8 so whatever reports the search can name it. I still need to check that callers treat an empty default folder as "no presets". Tests should plant a non-UTF-8 file and folder in a scratch folder, then check that both are left out of the list, that the count includes them, and that the first one recorded is the first one skipped.